The TColor-to-QColor conversion is copy-pasted into several windows, including the histogram window, the main Ormica form, the point editor and the microbase form. One of these copies even has a different name. Each window should use a single shared conversion so that colours resolve the same way everywhere and only one place needs fixing.

In this histogram window file, gistparts defines its own toQColor. It resolves the TColor with ResolveColor, converts it through ColorToBGR, and builds a QColor from the r, g and b fields. The histogram parts header declares it, and paintLamp uses it for the lamp palette. The same body is repeated in an anonymous namespace in the Ormica form and in the point editor. The microbase form also has it, under the name qColorOf. I want one ToQColor in an engine header, qt_color.h, that these files include. That is better than keeping the gistparts version and exporting it, because a histogram-specific namespace is the wrong home for an engine-level helper.

Here I drop the definition, remove the declaration from the parts header, include the new header, and switch paintLamp to ToQColor. The parts header should probably include qt_color.h too, so other histogram tabs that used gistparts::toQColor still resolve. Any such callers still need a look. Behaviour must not change. A test should check that system colours like clBtnFace and plain RGB values map to the same QColor as before.